The administrator check upper-cases the login with full Unicode rules, so some non-ASCII spellings, such as "admın" with a dotless i, count as "ADMIN". Only the five ASCII letters of ADMIN, in any case, should qualify. Logins should also be limited to ASCII letters and digits.

Today EsAdministrador compares gUsuario.toString().toUpper() with "ADMIN". Qt's upper-casing follows Unicode, and some other letters map to "I" or "S", so a five-character name that is not ADMIN can still pass. I don't want to build a list of look-alike letters. Instead I reject any name that is not exactly five characters or that has a code point above 127. Then a case-insensitive compare against QLatin1String("ADMIN") only folds ASCII. The header comment needs to say the comparison is ASCII.

The same problem starts earlier, when the user types a login. So I also add LoginValido: the login must be non-empty and made only of ASCII letters and digits. In frmseguridad::inicio, a login that fails it should get the same "Usuario Incorrecto" path, without reaching sesion::Cuenta. Tests should show that "admin" and "AdMiN" pass and that a dotless-i spelling, other lengths, and empty input fail. The copias tests now log in as ADMIN, probably because restoring becomes admin-only.